When the captured output disappears under a running stream, for example when the sound server restarts or a headset is unplugged, Stop, the next Start and closing the window should still work. Stop should not hang waiting on the dead capture. The test harness needs a way to restart the sound server and to unplug a sink so that these cases can be covered.

Today stop_streaming goes straight to ma_device_uninit. Uninit joins the device thread, but it does not wake it. If the output has gone, that thread is waiting for data that never arrives, so Stop, and probably closing the window, hang. I call ma_device_stop first to wake the thread and ignore its result, since the device may already be dead. I prefer this to trying to detect the loss and change the button, because the simpler fix keeps Stop working.

The test header needs two things. First, start_pulse must keep server.root when it is already set, so a restarted server comes up in the same folders and earlier clients find it again. Second, a remove_sink helper must unload the module that made the sink, the way unplugging an output does. The test should check that datagrams stop after each loss and that Stop returns within 10 s after the first two. It should check that Start works again after a restart, that Start on a removed sink exits 1 with the ma_device_init error, and that closing the window during a dead stream exits 0.